Writers that pack messages naming several constructors in turn lose the benefit of the recent-name cache. Two constructor names whose addresses land in the same cache slot keep evicting each other, and every lookup then falls back to a full schema search. Such names should coexist in the cache, so that repeated packing of a small working set stays fast.

Right now find_constructor hashes the name object's address into one of 32 direct-mapped RecentName slots using bits from shifts of 4 and 9. On a hit it confirms the cached entry by pointer identity or same_text against the entry's own name_object, because an address may have been reused by a different str. On a miss it calls compiler_find_name and prepare_to_pack, then overwrites the slot. When two hot names collide on one slot, they thrash it. I'm turning the cache into a two-way set-associative one: 64 sets of two, so the array in SorbParser grows to 128 and its comment has to change with it. The index now mixes in the address shifted by 10 and is scaled by 2.

A lookup checks both ways, and each way gets the same reuse-safe text check as before. On insert, way 0 moves to way 1 and the new name takes way 0. That gives cheap most-recent-first replacement without any extra state. A fully associative cache or a bigger direct-mapped table would cost more or still collide. Zero-filled entries have a null name, and a real name is never null, so an empty way never matches. A test should find two names that map to the same set and alternate between them, checking that both still resolve to the right entry. It should also pin down that a reused address holding different text misses.